A second start of the controller just exits without a word, so a start from a menu or a script that shows nothing looks like a failure. The one-copy rule also has to hold on a shared machine: a copy run by another user, a copy killed without cleaning up, or one with a different temporary folder must still be detected, and the refused copy should say that the program is already running and which copy. The main window is also centred on the whole desktop, which can split it across monitors or leave it partly off screen.

Today controllerMain makes a QSharedMemory segment keyed by product.instanceKey. Under a StartLock it attaches read-only and detaches straight away to clear a segment that a dead copy left behind, then tries to create a one-byte segment. If creation fails it returns 0 silently, and at exit it takes the lock again to detach. The segment's key depends on the user's temporary folder and on permissions, so the test should show whether copies of two users, or with different TMPDIR values, see each other at all. Nothing tells the user why a refused start ended.

I want to move the whole check into one object that is held for the life of the program. Its take() says whether this copy may run, and runningCopy() gives text about the copy that holds it. StartLock already gains a suffix argument and an open helper, probably so the guard can keep more than one file per key. On refusal I print one line to stderr, "<programName> is already running<detail>.", and still return 0. Because the guard owns its own cleanup, the detach at exit goes away. The tests need to cover a first copy run as this user or as nobody, a first copy ended by a signal or left running, a second copy as either user, and a fresh temporary folder. They should also clear leftover System V segments.

For placement I drop the desktop divided by devicePixelRatioF. Instead I centre the window on the primary monitor in Qt's logical coordinates. A screen not at the origin needs its offset, and a window larger than the screen starts at the screen's top-left. MainDialog::showEvent should pull the window back onto a screen that still exists after a calibration, and tests should pin both rules down.